The goal detail header, the archived-goal row, the sidebar item and the detail's progress card each hold a live Goal and work out their own title, colour, dates, percent and captions. That logic is spread across widgets and cannot be tested without building them. Also, the row and card text has overloads that quietly read the clock, so "overdue" depends on when a test runs. I want every place a goal shows to get its text as plain, testable values, with overdue decided by a given instant and never by the clock.

Today GoalFace carries only the shown title, category, colour and priority. GoalRowText and GoalCardText each have a second `of` that calls Clock::now(). Other views, such as ArchivedGoalRow, keep a shared_ptr<Goal> and work out their text in refresh(), calling GoalLook::color and DateText themselves. A row built only from text values has no goal to hand back to its actions and no flag to tell a masked title from a plain one, so GoalFace also needs the goal's objectID and a masked bool. GoalFace::of fills them in, and every derived text gets them for free.

I'll add one value struct per surface, each deriving from GoalFace. GoalHeaderText holds momentum, notes (empty when there are none), the deadline in DateText::medium, overdue taken from goal.isOverdue(now), and a "N day streak" string when the streak is at least 1. ArchivedGoalText is never masked and holds "Completed by" plus the day, only when there is a deadline. SidebarGoalText holds the percent. GoalProgressText does not derive from GoalFace. It holds the colour, the raw progress (the ring clamps it), the percent, and a caption of "Based on steps" or "Manual" with a fromSteps flag. I'll factor the percent formatting into one helper so the sidebar and the row can't drift apart. I'm removing the clock overloads rather than keeping them, because they hide the dependency. Every caller probably needs checking so it passes now explicitly. The views will then take these structs in their constructor and bind instead of a Goal.

Tests should pin down these points:
- goalID and masked pass through.
- Masking hides the title but not the percent.
- The progress caption flips to steps once steps exist, and 1 of 3 steps reads "33%".
- The header with no deadline, streak or notes leaves those fields empty.
- Overdue follows the instant that is passed in.
- The existing row test that relied on the clock overload must go.